The TLinkImport class header mixes naming styles. Its reference members use an m_ prefix, while its other members (FPage, FBase, FParent, FSettings, FEndTagAt) use F. Its layout also differs from the rest of the project: one declaration is wrapped early and one comment has two spaces before it. The header should follow the project's one naming and formatting convention, so that it reads like the other classes and stays consistent as the code base is brought in line.

The class holds three references, m_jobs, m_tree and m_awk, beside pointer and value members that already use the F prefix. Other classes are moving the same way: the scheduler and the maker form are having m_jobs and m_settings renamed to FJobs and FSettings. So I rename the three references to FJobs, FTree and FAwk. I choose F over m_ because most members in this header already use it. This is a pure rename and behaviour stays the same. The source file needs matching edits in the constructor's initialiser list and at every use: BeginImport and EndImport in ScanLinks, AddJob and AddLinkNode in ExtractLinks, and the SetRegExp and Match calls in DeclaredSize. Nothing outside the class can touch these private members, so no other file depends on the old names.

While editing I also tidy the layout. The ScanLinks declaration goes on one line within the wider line limit, and the trailing comment on FEndTagAt gets a single space, matching the reformatting in the other headers. The source file's includes get sorted into case-sensitive ASCII order, capitals before lower case. No new test is needed. The existing link-import tests should pass unchanged, and a clean compile confirms no old member name is left.